The help page always shows the same help picture for a watch family, whatever language the screens are in. A Chinese-language user sees English help. The help picture should follow the screen language (en, zh-Hans, zh-Hant). A picture cached in one language must never show up in another.

Today HelpcontetViewController::helpPictureUrl builds the URL from the configuration's helpPageHost plus the k4 or k5 picture path. The k4 path is used when DeviceType is "2". Nothing in the URL depends on the language, so every language gets one picture. I'll append a "language" query value taken from core::Localization::language(). I prefer naming the language in the URL over changing only what the server sends back, because the loader's caches key on the URL. A cached picture in one language could otherwise be shown after the user switches language. The header comments need to say this too.

The server side has to pick the file by that value, fall back to English for a missing or unknown language, and never read outside the help folder. It should answer 404 when the folder is absent. Tests should check four things. The requested URL carries "?language=en" by default. Each language is served its own picture, and zh-Hans and zh-Hant differ. Switching language and reopening the page asks for the new URL. The test's TearDown should reset the language to "en".